Dropping a piece of furniture such as a sofa onto a rug or a flat picture is currently treated as dropping it onto that picture. The user is asked whether to replace it. Instead, the furniture should stand on the floor region beneath the rug without any replace prompt, so that arranging a room does not ask about replacing decor.

Today DropModelInto takes the drop target as whatever record was hit. When that target is a PictureModel, it either asks through confirmReplace or uses the replace flag, and on refusal it clears the target. Dropping a sofa on a rug therefore always hits the replace path, and shows a prompt whenever confirmReplace is set. The real intent is almost never to swap the rug for a sofa. Before that check, I redirect a flat picture target (LiesFlat) to the topmost plain region under the drop point, found by a new RegionAt(scene, x, y). I skip this for models drawn in perspective (DrawnInPerspective on the sub-type memo), which probably still mean to replace. If no region lies there, the target becomes null.

Replacement of upright pictures stays untouched, because the redirect needs LiesFlat. In the sofa-on-rug test, a check should pin that prompts_.texts stays empty. The existing assertions about the sofa being drawn over the rug and its copy standing off it should still hold.